A WebSocket connection does not stop cleanly at shutdown. Only some of its waits end when the shutdown signal is set, each through its own wrapper, so a wait nested inside another step may keep running. A close frame from the server, or a protocol error, starts a closing handshake whose wait for the server to drop TCP has no bound of ours. Every pending wait of a connection should end when shutdown is set, however deep it sits, and the short close write afterwards should still run. The closing handshake should be bounded, and Beast should neither time out idle connections nor send pings.

Today the receive loop stops its read with a ReadStop: a cancellation_signal plus a `reading` flag. Its emit() is posted onto the connection's strand and fires a terminal cancellation only while a read is pending. message_select sets the flag, binds the signal's slot into every async_read, then clears both. Other steps, such as connect and the TLS handshake, are probably wrapped in until_shutdown, which abandons the whole operation and returns an empty optional. That gives two separate mechanisms. Each covers only the wait it was wrapped around, and a wait several coroutines deep is reached only if someone remembered to wrap it.

I plan to drop both in favour of one wrapper, cancel_at_shutdown. It sits around a connection's entire body and cancels every wait under it once the signal is set. Waits started after that point, like the close frame written on the way out, run normally. For this to work, every operation must see cancellation as a result and not as a thrown exception. Wrapping each call site in as_tuple(use_awaitable) by hand is noisy and easy to forget. So I am baking it into the executor type instead: ConnectionExecutor becomes the strand wrapped with as_tuple_t<use_awaitable_t<>>::executor_with_default, and the plain strand is kept under its own name, ConnectionStrand. connection_executor() then looks for a ConnectionStrand inside the any_io_executor and wraps it. A Resolver on the same executor gives name resolution that default too, so it falls under the same cancellation. With the default in place, message_select loses its stop parameter and simply awaits ws.async_read(buffer). send_close_frame also loses its explicit token, and its tuple result is still ignored.

The executor is deliberately still the concrete strand type and not an any_io_executor. Beast copies a stream's executor for a work guard several times per message, and a strand does not fit the small-object buffer. The default-completion wrapper should keep that property, which I still need to check.

There are edge cases in the shutdown path. When the signal and a message are both ready, message_select still checks is_set() first and after the read, so the signal wins and the message stays unhandled. A read that the cancellation ends completes with an error from the layer below. After its first error a Beast stream counts as failed, so its async_close would end at once with operation_aborted and write nothing. That is why send_close_frame keeps writing the six-byte frame straight to next_layer() under kCloseWriteLimit, and the comment should explain this rather than only "Beast waits for the answer". The other path is a close frame from the server, or a protocol error we fail on. Both start Beast's own closing handshake, which waits for TCP to drop, and I am bounding that wait with kClosingHandshakeLimit of one second. open_connection_timeouts() builds the limits for an open connection: handshake_timeout set to that limit, idle_timeout none, keep_alive_pings false, since TCP keep-alive already watches an idle connection. It has to be applied only once the opening handshake is done, because that handshake keeps no limit of the program's own.

Elsewhere, the shutdown signal header loses until_shutdown and the Abandon machinery along with their includes. Its usage comment should point to cancel_at_shutdown instead. The connection code that builds streams must construct them on the new executor, use the Resolver, and set the open timeouts after the handshake. Every call site that expected an exception or an optional back needs a look.

Tests should pin down four things. A pending timer wait ends promptly when the signal is set. A wait nested two coroutines deep is cancelled, while a wait begun afterwards completes, giving false then true. A body that ends first passes its value through, and setting the signal after that is harmless. In each case a cancellation shows up as a result and not as an exception.